When a stream's peer sends its last data and then closes, the close notification today needs an extra peek or an extra empty read. A receive that gets less than it asked for after the peer's close should bring the close at once. This saves a round of calls, and the close still comes only after all queued data.

Today the epoll side handles a readable event carrying EPOLLRDHUP by peeking with recv and MSG_PEEK. Only events with none of RDHUP, HUP or ERR go straight to posting FD_READ. So every close costs a peek. When data and the close arrive together, the application has to read until it gets 0 before FD_CLOSE comes. The receive hook only knows the result and the error. It cannot tell whether a short read emptied a queue that will never grow again.

I'll pass the requested size into AsyncSelectNoteReceived, so the header's declaration gains a fourth parameter, `asked`. A peek passes 0, so it never counts as draining. On RDHUP the epoll side records that the peer closed and posts FD_READ. After that, any stream receive with 0 < result < asked ends reading with a clean close. If a reset was already seen, that close carries ECONNRESET instead. A read that fills its buffer may leave data behind, so FD_READ comes again. The flag must be cleared when a new connect starts. Every caller of the three-argument form needs updating. Tests should cover a close alone, data plus close with a short and a full read, and a reset.